The first sound the program plays stalls the UI. The audio device is opened only when a sound is first asked for, and opening it can take about a tenth of a second, longer on machines with no sound card where every driver is tried in turn. I want the device opened during start-up, alongside Qt's own start-up, so that neither waits on the other. Nothing should block while it opens. A wave sound asked for in that window should still play once the device is ready. Only one backend should own the device, as now.

Right now `isAudible` does everything lazily on the calling thread. The first time it is reached in the `Untried` state, it sets the SDL hints, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_Init(MIX_INIT_MP3)`, tries `Mix_OpenAudio` at 44100 and then 22050, and allocates one channel. `playWave`, `openMp3` and `runMp3` all go through it, so whichever sound comes first pays for the device opening on the UI thread. In `main` the backend is also built after `QApplication`, so Qt's start-up and the device opening run one after the other instead of at the same time.

My plan is to move the slow part into a member, `openDevice`, that touches no other member and just reports success. A new `openInBackground` runs it on a `std::thread` stored in `m_opener`. I'll add an `Opening` state, and `m_device` becomes an atomic because two threads now read it. `openInBackground` claims `g_deviceInUse` before it starts the thread. A second backend created while the first is still opening then sees the flag and goes `Silent`, as it does today. If the opening fails, the thread clears the flag again. In `main` the backend is constructed and started before `QApplication`, so both start-ups overlap. A side effect is that the backend now outlives the application object when `main` unwinds.

Requests that arrive while the device is opening must not wait. I could simply join the thread in `playWave`, but that brings back the stall. I could also queue every request, but only the latest wave sound matters. So `playWave` checks for `Opening` under `m_lock` and records the path in `m_pendingWave`. A later call overwrites it. When the thread finishes, it takes the same lock, sets the final state and plays the pending wave through a new `playNow`, the load-and-play body pulled out of `playWave`. Both sides take the lock around the state change, so a request either lands in `m_pendingWave` before the opener commits the state, or it sees `Open` and plays directly. It is never lost between the two. `playNow` and the MP3 paths run their SDL_mixer calls and `freeFinishedWave` under `m_lock` as well, because the opener thread may be inside `playNow` at the same moment. Tones are different: `openMp3` and `runMp3` return false during `Opening`, so a tone requested then is dropped. I accept that rather than hold one back.

`isAudible` keeps its synchronous behaviour for callers that need a definite answer, probably `deviceFormat` among them, which I still need to check. If the state is `Opening`, it joins the opener first and then reads the settled state. The `Untried` path still opens inline, for code that never calls `openInBackground`. The destructor must join `m_opener` before it looks at `m_device`, or it could tear down SDL while the thread is still opening it.

Two things still need a look. One is whether initialising SDL audio and calling `Mix_PlayChannel` from a non-UI thread is acceptable on the platforms we target. The other is the class comment saying the backend is used from the UI thread only, which now needs the qualification I'm adding to the header. The signal-handler hint still has to be set before `SDL_InitSubSystem`, and it still is, because it lives inside `openDevice`.

Tests should pin down several things. A wave asked for during `Opening` plays exactly once after the device opens, and when several are asked for, only the last plays. `openMp3` returns false while opening. `isAudible` blocks until the outcome is known and returns it. A failed opening releases `g_deviceInUse`, so a later backend can claim the device. A second backend created while the first is opening stays silent. Destroying the backend mid-opening joins the thread cleanly.